When a page can't be loaded, the worker condenses it as an empty page. Quenlo then only sees a worker that wrote nothing and can't tell a retryable failure from a permanent one. It also can't tell how long a server that sent Retry-After wants it to wait. Failures should be reported with their kind, status and any requested wait.

Right now this header exposes ParseResponseHead and ChunkedDecoder for the HTTP client, but nothing reads Retry-After. The fetcher's Exchange keeps status, content type and location, yet the wait a server asks for on a 429 or 503 is lost. The new failure companion file has a retry-after line given in seconds from now. So I want one function that takes the raw header value plus the current time and returns that number. Passing now in explicitly keeps the function pure and testable, which reading the clock inside it would not.

HTTP allows either a delta in seconds or a date in any of three formats. The date case is turned into seconds from now, never negative. An unparseable value gives nothing, so the header is ignored rather than guessed at. The header needs <ctime> for std::time_t. Tests should cover a plain number, each date form, a date in the past giving 0, garbage giving nothing, and surrounding whitespace. They should also pin down that a huge number is capped at the implementation's ceiling, not rejected.